Opening the main window is slow when the packs folder holds many packs. Constructing the window builds two device catalogues over the same folder, the operation service's and the view model's own. Each one reads and inflates every pack and reads and parses the catalogue file, one after the other, before the window can appear. I want that reading to start early and run alongside the rest of window construction, using more than one core where possible. The catalogues, the saved catalogue file and the console lines must come out exactly as they do today.

Today a PackManager does everything in its constructor. It lists the folder with the member ListPackFiles, runs LoadTargets, LoadOrCreateIndex and UpdateIndexWithNewPacks, and saves through SaveIndex. All of this happens on the calling thread. The view model builds the service, which builds one PackManager, and then builds its own PackManager over the same folder. So the slowest part of startup, reading every pack and parsing targets_index.json, happens twice and blocks the window. Reading the file through an ostringstream also costs time, so I am changing ReadWholeFile to read in one go when the size is known.

The easy fix would be to build each PackManager on a background thread. That breaks the promise about output. Building writes console lines and may save the catalogue file. The service's catalogue has to be built and saved before the view model's loads the file, so that the lines and the file match building the two in sequence. I am therefore splitting out only the side-effect-free part. A CatalogueReadAhead holds a future for the scanned packs (a PackFolderScan), a future for the catalogue file's text with its parse or the exception that parsing raised, and the worker thread. It writes nothing. Everything observable still happens when PackManager::AfterReadAhead builds the catalogue, in the same order as now.

Because the read-ahead can go stale, the build only takes what still matches. If the folder no longer lists the same packs, those packs are read anew. ParseIndex uses the read-ahead's parse only when the file's current bytes equal the text that was read ahead. This matters for the view model's own read-ahead: the service may save the file after that read-ahead ran, so the text will differ and the file must be parsed fresh. I start two separate read-aheads rather than sharing one. Each catalogue still reads every pack, and keeping them apart avoids coupling their lifetimes.

There are several edge cases. If the folder cannot be listed, StartScan returns none and the build fails or lists the way it does now. If the file cannot be read, ReadIndexAhead returns none. A parse failure is kept as an exception_ptr and probably has to be rethrown at build time with the same message. A read-ahead that is dropped unused must not leave a thread running, so the destructor stops the scan and joins the parse. The case where a folder stands in place of the catalogue file (index_is_directory_) must behave as before.

Other changes follow from this. CatalogueTotals moves out of this header, and the constructor now takes a PackReading choice defaulting to Parallel, with an identical result either way. ListPackFiles becomes static so it can run on the worker. FlashOperationService gains a constructor that accepts a read-ahead. MainWindowViewModel gets a PackReadAhead pair started over environment.DefaultPacksDirectory. The per-pack tallying in CatalogueTally moves to a shared weight that the scan can also use.

Tests should pin down several things. Serial and parallel reading must give the same catalogue, file bytes and console lines, and so must building with and without a read-ahead. Adding, removing or changing a pack, or rewriting the catalogue file, between the read-ahead and the build must give the same result as a fresh build. The read-ahead alone must write no file and no line. Destroying an unused read-ahead must return promptly. A corrupt catalogue file must still fail the same way at build time.